Colouring a line as it is edited stays slow when the lines are long. Every keystroke reads the whole range of lines back from the control and widens all of it again, even though only a few characters changed since the last read. On long lines this cost repeats on every key.

When the lines being coloured are the same ones read last time, and only one change has happened since, only the changed part should be fetched. The text held for colouring must still match a full read exactly. After a full rebuild of the coloured text, the first edit should also benefit.

Today `readLines` clears `read.from`, sizes `read.text` for `to - from` characters plus the ending zero, and has the control fill it through EM_GETTEXTRANGE. It trims the string to the count the control returns and widens all of it into `read.wide`. Nothing about the previous read survives, so an edit of one character on a long line pays for reading and widening the whole line. `BuildColoredRtf` clears `m_linesRead.from` and resets `m_built`, so the next read after a rebuild also starts cold.

I want the line buffers to remember what they hold across one change. The header gets an `hh::KeptLines kept` member in `LinesRead`. `readLines` first asks it to splice. It gets the requested range, the control's current `GetTextLength()`, both buffers, and a small lambda that reads an arbitrary range through EM_GETTEXTRANGE. If the splice succeeds, nothing else is read. If it fails, the existing full read runs as before and is then recorded with `kept.Read`. That record uses the length the control actually returned, not `to`, because the two can differ. Keeping the full path as the fallback, rather than rewriting it, means any case the splice cannot handle behaves exactly as now.

There is one trap. `ColorizeRange` blanks unpaired markers in place inside `m_linesRead.wide`, so after colouring the wide buffer no longer mirrors the control's text. I record that stretch with `kept.Altered(blanked)` so the splice knows the wide copy is dirty there. `BuildColoredRtf` must call `kept.Forget()`, since it works from text it was handed, not from the buffers. When the whole text fits one colouring block, the colour step succeeds, and the size is at most `kKeptBuffer`, I copy that text into `m_linesRead.text` and set a new `m_built.lines` flag. That lets the first edit after a rebuild start from it. How that flag is consumed elsewhere, and whether the wide copy is in the state the flag's comment claims, still needs a check.

Tests should compare a spliced read against a full read after one insertion, one deletion and a replacement, in both `text` and `wide`. They should cover a change that overlaps a blanked marker stretch. They should check that a second change, or a read of different lines, falls back to a full read. They should also check that the first edit after `BuildColoredRtf` on single-block text gives the same buffers as a fresh read.